When TERM names a type the terminal database does not know, or a command run in between (such as stty in a compiler script) changes the terminal's settings, the console misbehaves. An unknown TERM on a real terminal leaves the console in plain mode, where the board's control bytes act on the screen. Instead, an unknown type on a real terminal should be driven as ANSI, with a startup note saying so. The user should always get back the settings found at the very first takeover.

Today ConsoleState keeps savedStdout and savedTty, and takeOver overwrites both from tcgetattr on every takeover. After a suspend and resume, whatever a child process left behind becomes what we restore at the end. I add settingsFound. Once it is set, takeOver starts from the stored savedStdout instead of the freshly read settings, and from the stored savedTty for the handle. We still apply OPOST and raw mode on top. I considered only skipping the save, but then the raw setup would be built from the stray settings. Starting from the stored copy avoids that. The stored pair is still filled in only after a takeover succeeds. Since openConsole resets the whole ConsoleState, a fresh open finds the settings again.

For TERM, an empty value now counts as unset. If loadTermEntry fails and standard output is a tty, I call useBuiltInAnsi and record the type in unknownType. I record it only after a takeover succeeds, so the type reported through unknownTerminalType stays empty in plain mode. Startup then prints a notice. Tests should cover four things: an unknown TERM on a pty gets ANSI and the notice; an unknown TERM with output not a tty stays plain; an empty TERM stays plain; and settings changed between suspend and resume are not the ones restored.